The game uses an existing player's folder without looking at who owns it or who may write in it. If another user owns it, or others can write in it, they could change the songs, the settings and the save files. Such a folder should be refused, with a one-line reason.

Right now WritableDataFolder makes the path absolute, calls platform::MakePlayerFolder and takes the folder. MakePlayerFolder creates a missing folder with mode 0700 but leaves an existing one as it is. EnterCheckFolders makes the player path absolute, enters it and passes it to SetContentFolders with the bundled folder, with no ownership check on either path. I'll add a platform check, CheckPlayerFolderIsOwn, next to MakePlayerFolder. It stats the folder and refuses when st_uid differs from geteuid(), or when the group or others write bits are set. It runs right after MakePlayerFolder in WritableDataFolder and right after the path is made absolute in EnterCheckFolders, so a refused folder is never entered.

I refuse rather than tighten the mode. Another user's folder cannot be fixed from here anyway, and a silent chmod would override the player's own choice. The message gives the mode and suggests chmod go-w. Read access for others stays allowed. A folder that cannot be stat'ed fails with its errno text. The tests should show that 0700 and 0755 pass, that 0770 and 0703 fail with "can be written by others", and that a missing folder fails. They should also chown the folder to 65534 to check the other-user message, and skip that step when chown is not permitted.